The admin configuration page's forms are small, but today any POST or PUT to it has its whole body read before the page does anything, whatever its size and whoever sends it. The server should refuse requests from clients not allowed to use the page, and refuse bodies over 64 KiB with "413 Content Too Large", before reading the body.

Right now, once `lookup_callback` finds the handler, `dispatch_request` calls `handle_request_body` for every POST or PUT and only then reaches `admin_page`. So the page's own checks come too late: the server has already taken in the body. I want the admin-specific checks to run right after the lookup, only when `cb.handler == admin_page`. I don't want to add a size cap inside `handle_request_body`, because other handlers, probably CGI among them, reach the same path and may need larger bodies. The checks run in a fixed order. First the page's access check from the admin guard header, so a client that may not use the page gets that refusal and never learns the size limit. Then the length check, comparing `conn->body_length` strictly against 64 KiB and answering 413 with a message that states the limit. The helper returns 0 once it has answered, and dispatch then simply returns.

One subtlety is that a refused large body is never read, so the bytes still sitting on the socket would corrupt the next request on the same connection. I therefore clear `keep_open` whenever the body is too large, before the access check, so the connection closes whichever refusal is sent. Small refused requests keep their current connection handling. Tests should cover four cases. A body of exactly 64 KiB must pass. One byte more must get 413 and a closed connection. A client that may not use the page and sends an oversized body must get the access refusal, not 413, and still be closed. Non-admin handlers must be unaffected by the limit.